Scrolling a large drawing control is more costly than it needs to be. The front image that holds the control's picture always matches the visible part exactly, so every scroll step, even by one pixel, moves the kept pixels into a new image. I want a small scroll to cost only the painting of the strip that comes into view, with pixels moved only now and then. Painting should still happen only for what is actually shown. Callers that read the front image should keep getting exactly the shown part and its control origin, as they do today.

Today SyncFront sets the wanted rectangle to VisibleQRect() and does nothing only when that equals FrontRect(). Any change in the visible rectangle, which a scroll always causes, releases the canvas device, keeps the overlapping pixels, moves them into a reshaped FFront and marks the rest dirty. PaintFront takes all of FDirty with std::exchange, clips it to the front and paints it. Whatever dirty area lies outside the front is dropped there, and that only works because the front equals the visible part. paintEvent draws all of FFront, and FrontImage returns FFront as it is.

My plan is to let the front reach past the shown part by a fixed margin on each side, FrontMargin, inside the control's bounds. SyncFront should then leave the image alone while the shown rectangle stays inside it. A scroll within the margin costs no pixel moves, and the existing dirty-strip mechanism still paints what comes into view. The alternative, keeping the exact-fit image and only making the copy cheaper, still reallocates on every step, so it does not remove the cost I am after.

The placement logic goes into a new FrontRectFor(shown). Per axis, the size is the shown length plus twice the margin, capped at the larger of the control's extent and the shown length. The start is centred on the shown part and clamped between min(0, from) and max(whole − size, from). Near an edge this pushes the margin inward instead of past the control, and the image still covers the shown part even when it sticks out. If the result breaks MaxFrontSide or MaxFrontPixels, I fall back to the shown rectangle alone, so the caps behave as before. An empty shown rectangle returns itself. In SyncFront the early return also needs a guard for nothing being shown. The intent is that the image stays, but I have to check how QRect::contains treats an empty rectangle so that case really takes the branch I mean.

Painting has to stay limited to what is shown, or the margins would double the work. PaintFront will intersect FDirty with the shown part of the front, subtract only that from FDirty, and leave the rest pending for when it scrolls into view. Because the remainder now survives, the early-out on an empty FDirty moves into PaintFront, and Update and paintEvent call it unconditionally. paintEvent should draw only the requested region's bounding rectangle clipped to the front. That avoids blitting margins that are probably stale, and the uncovered-background logic stays as it is.

Callers of FrontImage and FrontOrigin expect the shown part. When the front equals the shown part I return FFront directly. Otherwise I copy the shown sub-rectangle into a member, FShownCopy, and FrontOrigin returns the shown rectangle's top-left, or FFrontOrigin when nothing is shown. The header comments for the class, FrontImage, FrontSizeFor and SyncFront need rewording to match. Whether FrontSizeFor's body needs to change still needs a look.

Tests should pin down several things. A one-pixel scroll inside the margin leaves FrontRect unchanged and paints only the new strip. A scroll past the margin re-centres the image and keeps the overlapping pixels. At the control's edges the image stays inside the control. A control near the caps gets no margins. Invalidating an area in the margin repaints it only once it is shown. FrontImage's size and FrontOrigin always match the visible rectangle.